The screen reader used by the tests can only read text that sits on the 21×8 character grid. RUN-MAT in Math input draws off-grid text: stacked fractions, and results right-aligned to the screen's edge. Tests need to read that text at any pixel position, so they can check textbook-form input and results.

Right now every reader in the screen-reader header works by rows. ScreenRow, ScreenRowTrimmed, ScreenText and the rest all take a cell at column `col` and row `row` and turn it into 48 dots at pixel (6·col, 8·row). Math input breaks that assumption. A numerator sits at y 0, the fraction bar at y 8 and the denominator at y 10. A right-aligned result ends at x 127, so for 21 cells it starts at x 2. None of these land on the grid. Rather than adding a row offset to ReadRow, I'll expose a small call that reads `cells` consecutive 6×8 cells from any pixel (x, y) and trims the blanks on both sides. That lets a test either ask for one glyph at a known spot or scan y for a whole line.

Underneath, the dot extraction has to take a pixel origin. Dots off the screen should read as clear, because a cell near the edge can run past the 128×64 area. CellDots can then stay as a thin wrapper so the grid readers don't change. Reversed cells should still match through the inverted lookup. Tests should pin single digits of a stacked fraction and a right-aligned result found by scanning rows.